In the sample world, Tobin's lost silver ring sits in the grass beside the south road. Players walking the road as his dialogue directs never notice it, so the quest is effectively unsolvable. The ring should lie where a player following his directions will see it. His dialogue and the quest text should describe that spot precisely.

Right now the ring sits at kRingX = kRoad + 1, kRingY = 6, in the section below the crossroads. That is one column off the road, in grass. cellAt also has a special case that returns '.' for that cell in the kMiddle/kBlock section. It probably exists so the ring's tile is plain floor and not ruin. Either way, the ring is off the path the player walks and easy to miss. I'll move it onto the road column itself, kRingX = kRoad and kRingY = 1, so it is right ahead of anyone walking south. Because that cell is already road and `if (road) return '='` covers it, the special case in cellAt is no longer needed and comes out.

Tobin's lines and the quest journal text need rewording to match: on the sand of the road, two steps past the end of the crossroads, past the cellar's house. I should check that y = 1 really is road in that section and not part of the crossroads. A test should confirm the ring's cell maps to '=' and that the ring actually spawns there.